The list and combo box rules are checked only inside one headless dialog test. Any other backend that should behave the same has no shared check to run, so behaviour can drift unnoticed. The checks also leave gaps. Typing new text over a combo box's selected item should leave no item selected, but the in-memory window keeps the old selection. I want one set of list and combo box expectations that every backend can run on a shown sample dialog. It should cover these gaps, and the in-memory backend should pass it.

Today `ListsKeepThePlatformRules` drives `dialog.combo` and `dialog.log` inline inside the `ui_.Then` callback. It reads the combo text through `w.Text(ui_test::kCombo)`, so the checks depend on the headless window and no other backend can reuse them. I plan to move them into a helper, `CheckListRules(SampleDialog&)`, next to `SampleDialog` in the shared test dialogs. It will read text through the control itself with `combo.GetText()`, so it works on any backend that shows the dialog. The helper uses `EXPECT_EQ`, so that source file needs gtest. Only the capacity part stays in the headless test, because `SetListCapacity` belongs to the test window.

While moving the checks I want to close some gaps. The helper should check `GetLBText(0)` and the return values of `AddString` on the log. It should also check that `DeleteString(0)` returns the remaining count and that the log has no selection. It should check that `ResetContent` on `field` really empties the list before the next `AddString`. Most importantly, calling `SetText` with text different from the selected item must make `GetCurSel` return `kListError`. The in-memory `MemoryWindow::SetText` just assigns the text and leaves `selection` alone, so it needs fixing. When the control has a selection and the new text differs from that item, it should reset the selection to -1. Text equal to the selected item keeps the selection, and an unknown id still does nothing.

Once the helper deletes an item, the log holds fewer entries than the old fixed capacity of 3. So the headless test should set the capacity to `dialog.log.GetCount()` and then expect `AddString` to return `kListErrSpace`.